The usage ping gets the version it reports by reaching into the process-wide values inside the ping code. That ties it to global state, so it cannot be built or tested without that state. The ping should report whatever version its owner hands it, and should behave as it does today for real launches.

Today `UsagePing::sendUsagePing` builds its query with `processValues().appVersion`, and the file includes the process-values header only for that one read. The constructor takes just the settings store, the options and the parent. Elsewhere the app delegate and the CLI printers are moving to take a `ProcessValues` from their caller rather than reading the global, and a helper tool builds its cache targets itself. The ping is one of the last readers of the global, so it should get the same treatment.

I'll have the constructor take the version as a `QString`, placed after `settings` and before the defaulted options, and store it in an `appVersion_` member. I'll drop the header include. I'm passing only the version string rather than the whole `ProcessValues`, because the ping needs nothing else, and a string is easy to supply in a test. The constructor stops being `explicit`, since with two required parameters it no longer acts as an implicit conversion. The call in `AppDelegate` has to pass `values_.appVersion` converted from the std string, and any other constructions, probably in tests, need a look. A test should construct the ping with a made-up version and a stub network manager, then check that the sent URL's `v` item equals that version.